The demo report seeder only creates feedback for classes a week or more in the past. The report opens on the last week, so a freshly seeded demo shows an empty first page. Seeded reports should also cover the most recent days.

Seed picks a reference moment for each report with now.addDays(-7 * (1 + i / 4) - random.bounded(5)). Even the first group of four lands 7 to 11 days back. The report view shows the last week first, so it starts out empty. I'll drop the extra week from the offset and subtract one day instead: now.addDays(-7 * (i / 4) - 1 - random.bounded(5)). The first group then falls 1 to 5 days back, and each later group of four moves one more week into the past. The weekly spacing stays the same. Starting at one day back rather than zero keeps "then" before today, which should make it likelier that ClassesFor returns classes that are already over.

The existing filter on Confirmed status and c.End <= now still throws out classes that haven't ended. So moving closer to now can't produce feedback for future classes, though a day with no finished classes may simply add nothing. I'll update the comment to say why the first reports sit in the last few days. A test should seed a few reports and check that at least one falls within the last seven days and that none has an end after now.